The goal-cell check that ends a level is written out twice: once in the game's drawing section and once in the rule frame, which steps the player. The two copies can drift apart. One win test is wanted so both paths always decide a win the same way.

RuleFrame recomputes seaLevel, steps the player, and then works out the cell under the disc's centre. It does this inline. The column is (scrollX + playerX) / 2, clamped between 0 and GRID_COLS - 1. The row is (playerY - 1) / 2, clamped at 0. If the row is within GRID_ROWS - 1 and that cell is CELL_GOAL, it sets SCREEN_WIN and eventTime. GameSection in the other file holds the same arithmetic. Any change to the clamping or rounding would have to be made in both places. Otherwise the drawn game and the rule frame would disagree about when a win happens.

I'm moving the test into a single TouchesGoal() in the other file. I define it outside its anonymous namespace so RuleFrame can call it. Probably a declaration needs to go in a shared header, which still needs checking. I keep the behaviour exactly as it is: sideways clamping, no goal below the bottom row, and a row clamped at zero from below. Tests should pin down three things: a goal cell under the centre wins in both paths, positions beyond the level's edges clamp sideways, and a row past GRID_ROWS - 1 never wins.